A piece of text in the chat can be built by joining many source lines. Each joined line adds one more run linking the text back to its source. Today, finding the source position of a unit or taking a slice of such text walks through every run. Long items made from many lines therefore get slower to map and slice, and per-unit lookups grow badly with length. Mapping a unit and slicing should stay fast no matter how many runs the text holds, and the results must not change.

Right now `Tira::origen` walks `tramos_` from the front. It stops early once `i < t.enLaTira` and returns the source offset when `i` falls inside a run. `Tira::mid` has no early exit at all: it visits every run and keeps only the non-empty intersections with `[desde, fin)`. The old comment assumes few runs, and that does not hold for an item joined from many lines. Each call is linear in the run count, so any caller that asks per unit does quadratic work.

The header says `tramos_` is kept in order, and the runs do not overlap. That means run ends increase monotonically, so a binary search works without changing the storage. I'll add a private helper, `primeroQueLlega`, declared in the header, that uses `std::upper_bound` with the predicate `unidad < enLaTira + largo` to find the first run ending after `i`. A map or an index cache would only add state to keep in sync, and the helper serves both callers. In `origen`, if the helper returns `cend()` or a run starting after `i`, the unit lies in a gap of added text and the result stays -1. In `mid`, I start at the run that reaches `desde` and stop once `enLaTira >= fin`. The existing `a < b` check still drops empty overlaps.

Edge cases to cover in tests: a unit exactly at a run's end or start, units in gaps between runs and after the last run, an empty tira with no runs, and `mid` slices that start or end inside a run, span many runs, or fall entirely in a gap. The tests should show that the returned offsets and the runs in a slice match what the linear walk produced.